When a zone label is still being typed in its cell and the working database refuses the write (a full disk, say), every command goes on as if the label had been stored. Save, Save As, Close, Exit, closing the main window, New, Open, Import, preview, send, and the zone window's own buttons all carry on with the old label, and the typed text is lost. Instead, the failure should be told once and the command should stop there. Nothing else should be asked or begun, the document and the panel should stay untouched, and the change mark and the typed text in its cell should stay.

Today the zone window's `LabelDelegate::commitOpenEditor` emits `commitData` and then `closeEditor` for whatever editor it last created, and it reports nothing. `FrmZon::commitTypedLabel` returns void. The main window's `storeTypedEdits` and the host hook that `DocumentCommands` calls are void as well. So `Save`, `SaveAs`, `newOpenQuestion` and `closeQuestion` call the hook and then carry on regardless. `allZones`, `oneZone` and `closeEvent` in the zone window do the same. If `setData` on the model fails, the box is closed anyway, its text is gone, and the command stores, opens, sends or closes with the old label.

There is a second weakness. The delegate keeps a pointer to the last editor, but it does not check whether the view still owns that editor. Commands can ask for the commit more than once: Save runs Save As, and a question leads to a store. Once the view has closed the box and is only waiting for it to be deleted, emitting `commitData` on it again makes Qt warn about an editor that does not belong to the view.

My plan is for the delegate to learn the outcome from the store itself. I will override `setModelData` to call `model->setData` with the box's text and record whether it succeeded. The delegate remembers the index the editor was made for, and `commitOpenEditor` then takes the view and returns true at once if the view's `indexWidget` at that index is no longer this editor. Otherwise it clears the flag, emits `commitData` and checks the flag. It closes the box only when the store took, and it returns false otherwise, leaving the box open with its text. Going through `commitData` keeps the store on the same path Return takes, so the view's editor bookkeeping stays right. Writing to the model directly from the window would bypass it. Checking the database afterwards would not give that either. The message itself probably comes from the model's failed write, so the commit path should not add a second box.

Every caller has to honour the result. `commitTypedLabel` and `storeTypedEdits` return bool, and the host forwards it, returning true when there is no main window. `DocumentCommands` returns `NotStored` or false before any question or dialog. `allZones` and `oneZone` return early, and `closeEvent` ignores the close while the label is still unstored. There is an edge case when the failure is shown in a real message box. That box takes the focus from the cell, and the focus-out must not close the editor and drop the text. The test has to show the box actually activating and the cell still open afterwards.

In the existing test of a label being typed, I will move the zone-window setup into helpers that type over zone 1's label and find its box. I will add a "save after save as" row, which runs Save As first and then checks that Save opens no dialog. Every row will fail on any `commitData` warning.

The new test first gives the configuration a saved document and an unsaved change. It types "NORTE" into the cell, then sets `PRAGMA query_only` on the working database. For each command, and for the real-box variant of Save, it checks these things: exactly one box is shown, no hourglass appears, no dialog opens, and no frame reaches the panel. The document bytes stay the same and `ConfModif` stays set. The stored label is unchanged, the box still holds "NORTE", and no New window is open. Once writes are allowed again, `storeTypedEdits` succeeds, stores the label and closes the box.